Opening a database created by a newer version of the app is refused with the right message, but only after the file has already been changed. If that file is in rollback-journal mode, switching it to WAL rewrites its header first, so the bytes on disk are no longer what the newer app left. A newer-schema file should be refused without any change to it, whatever journal mode it is in. That way the newer app can still open it cleanly.

Today `abrir_banco` opens the connection, runs the earlier checks, and then runs `PRAGMA journal_mode=WAL`. Only after that does it read `user_version` through `versao_do_esquema` and refuse anything above `VERSAO_ESQUEMA`. A file that a newer version leaves in WAL survives this, because the pragma doesn't change it. A file in DELETE (rollback-journal) mode does not: the WAL switch rewrites the header before we find out the schema is too new. So the refusal comes too late to keep the promise that nothing was touched.

The fix is to read the schema version before the WAL switch, but only when the file already existed. A fresh file has version 0 and must still go through WAL setup and `criar_esquema`. I keep the later check after the WAL switch as it is, since that path still handles the normal flow and costs nothing. I could move the whole version block earlier instead, but the upgrade step belongs after WAL is on. Because the same message is now built in two places, I'm moving it into a small helper in an anonymous namespace. The wording stays exactly the same, since the test compares the full text.

The existing test only builds the future database in WAL. I'll turn it into a loop over "WAL" and "DELETE", removing dados.sqlite before each case. For each mode it checks that the call fails with the same message, that the file bytes are unchanged, and that no -wal or -shm files appear next to it.